The benchmark programs each carry their own copy of the same setup code: choosing a scratch folder, deciding whether to keep it through LIKENTOR_BENCH_DIR, generating the large sample game if it is missing, copying the shipped data files into a program folder, and starting an offscreen QApplication. The copies have already drifted. Some generate the game in a forked child and some in process, and the checks for an existing game differ. The grid benchmark should use one shared setup that behaves the same as the other benchmarks, so a fix or tweak lands everywhere at once.

Right now the grid benchmark defines its own BenchFolder(). It returns LIKENTOR_BENCH_DIR when that is set and non-empty, and otherwise a temp folder named "likentor-grid-bench-" plus the pid. Its Application() sets QT_QPA_PLATFORM to offscreen when unset and builds a static QApplication named "grid_bench". LoadedLargeGame generates the Large preset in this process when players.csv is missing under the saved game's import_export folder, then copies nations.csv and facialhair.csv into program/data. The destructor removes the folder only when LIKENTOR_BENCH_DIR is unset. That check differs from BenchFolder(): an empty variable still keeps the folder even though the folder is the temp one. The load, search and portraits-page benchmarks repeat almost the same code with small differences.

I want this file to call shared helpers under support/. bench::BenchFolder("grid-bench") gives the folder, bench::Application("grid_bench") gives the app, bench::SampleGame makes the game, bench::CopyShippedData fills program/data and bench::KeepFolder() decides cleanup. I ask SampleGame for Generate::InThisProcess explicitly because that is how this file generates today. The search and load benchmarks fork so the generator's memory does not count against the measured process, and this one does not, so I keep the behaviour it has. The game name stays kGame ("sample"), passed explicitly. The load benchmark leaves the name out, so it presumably defaults. Keep, not remove, the samplegame header dependency in some form: I still name samplegame::SizePreset::Large here. Probably bench_games.h includes it, but I need to check before dropping the direct include.

Cleanup now goes through KeepFolder(). Assuming it treats an empty variable the way the portraits benchmark's version did, the empty-variable case stops leaking temp folders. The existence check moves into SampleGame. It should look at the same saved_games/<name>.lg/import_export/players.csv path that SavedGameFolder(game, kGame) gave, so an existing game is reused rather than regenerated.

Nothing else in this file changes: the session setup, folder prompts and Shutdown order stay as they are. To test, I build and run the benchmark once with LIKENTOR_BENCH_DIR unset and check that the temp folder is gone afterwards. I run it again with the variable pointing at a folder and check the game is generated once and reused on the second run, with program/data holding both CSV files.